When the in-cell editor is open and the Edit menu is used with the mouse, Undo and Redo do not act on the editor's text. Opening the menu moves the focus away from the editor, so Undo goes to the table's history instead. Undoing a typed first character also cannot bring back the cell's original text. Undo and Redo should follow the editor's own text while it is open, and choosing Undo should restore the cell's text. A separate problem: a paste that leaves nothing out still shows the earlier paste's status message, which is misleading.

Today the Undo, Redo, Copy, Cut and Paste handlers check editorHasFocus, which requires Text1 to be open and to hold the focus. Opening the menu bar can leave the focus on a QMenuBar, on a QMenu, or briefly on nothing, so the check fails and Undo acts on m_history. I will widen the test instead of adding a special case for the menus. The editor counts as the target when it is open and the application focus widget is null, is Text1 itself, or inherits QMenuBar or QMenu. Any other focus, such as the find bar, still routes to the grid. Undo and Redo enabled state should also follow the editor while it is open. So I will update it when Text1's text changes and when it shows or hides, using an event filter on Text1.

The second cause is in GridEdit and the input-method path. Both open the editor already holding the typed text, or empty text, so the box's undo stack never held the cell's text. I will open it with m_table's text, select all, and insert the typed character, so that one undo restores the original. For input methods, I will select all before forwarding the event.

MnuEditPaste only shows a message when pasted.leftOut is above zero. Otherwise it should clear the status bar. The test sets cell 7,5 to "430", types 9, and moves focus to the menu bar. It then triggers Undo, Redo, Undo, and checks that the editor and the cell read 430, then 9 with the cell still 430, then 430 again. It also checks that a clean paste leaves an empty status message.